When the terminal cleanup cannot be registered with the ending-signal handling, raw mode is still switched on. An ending signal can then leave the user's terminal in raw mode with nothing to restore it. Raw mode should only be entered when a signal-time restore is actually in place. Otherwise the terminal should stay as it was.

Today InstallRestorers registers RestoreModes with std::atexit first and then tries PushEndingCleanup(RestoreTerminal). If that push fails, it returns early and skips the SIGTSTP and SIGCONT handlers. But EnterRawMode calls tcsetattr with the raw settings anyway. So a failed push still gives a raw terminal that a SIGTERM-style ending would leave broken, and a stop from the keyboard would not restore it either. The cause is that InstallRestorers returns void, so its caller can't tell that registration failed.

I'll have InstallRestorers return bool. It tries the push first, and only after that succeeds does it register the atexit hook and the stop and continue handlers. EnterRawMode then applies the raw settings only on true. I'm putting the push first rather than keeping atexit first, so nothing is half-installed on failure. modesSaved still gets set before the call, which probably lets RestoreModes, if it runs from another path, reapply the unchanged saved modes harmlessly; that needs a look. A test should check that a failed push leaves the terminal modes untouched. I'll also sort the includes.